The robot window port still sends Win32-style messages: a message id plus two 32-bit words that each receiver has to pick apart. Worker and device events should reach the window as typed, self-describing values. That way handlers cannot misread the packed words, and adding a new event stays simple.

Right now IRobotWindowPort::PostMessage takes a WindowMessage and two uint32 words. QtRobotWindowPort packs them into a PostedMessage and queues it to the window's thread, and its Handlers::message callback gets that packed struct. The meaning sits in conventions. WM_TRANSFER_STATUS carries a TransferStatus in wParam and a TransferKind or ProgramFit in lParam, and robot info is split across the two words by RobotInfoWParam/RobotInfoLParam. I'm replacing the whole scheme with a RobotEvent variant: a transfer status report, the robot information, a rescan, or a lost robot. The port then exposes Post(const RobotEvent&), and the handler becomes Handlers::event taking the same type. I'm not just adding fields to PostedMessage, because a variant lets each handler dispatch on the type itself.

The Qt implementation still copies the value into the lambda and queues it with Qt::QueuedConnection, so handlers keep running on the window's thread. Every caller and implementation has to move over: the transfer worker's Post helper, NotSent, DetachChoice, the test port and the recording fake port. The window-side handler that consumed PostedMessage also needs a look. Tests should pin down that each worker path posts the right event value, which the defaulted equality makes easy to check, and that Post never calls the handler inline.